The main window's text panes cannot be zoomed. Ctrl+Plus and Ctrl+Minus do nothing from the input line, and Ctrl with the mouse wheel over the output or chat pane does nothing either. Users want to make the text larger or smaller this way, have the size remembered like a font picked with "Set Font", and get the normal size back with Ctrl+0. From the input line they also want a key to select all of the output, so Ctrl+C copies it, and a key to clear the output selection. A saved width of zero columns should not produce a tiny first window.

Today MainWindow wires each OutputView's leftPressed signal to a lambda that clears the selection on both output_ and chat_ and repaints them. connectInput wires copyOutputSelection to a lambda that copies output_'s selected text to the clipboard when it is non-empty. There is no zoom path anywhere, and the input line sends no signal for selecting or clearing the output. showAtSavedPlacement sizes the first window from setting::numCharactersWidth taken as is. With the new "width 0 follows the pane" meaning, that gives a window only two 'M' widths plus the fixed extras wide.

The InputLineEdit side gains SelectAllOutput and ClearOutputSelection actions. It deselects its own text before emitting selectAllOutput, so Ctrl+C copies the output selection. OutputView gains selectAll and a zoomRequested signal for Ctrl+wheel. MainWindow needs the receiving ends. I am adding clearSelections, which loops over both panes, and pointing leftPressed at it instead of the duplicated lambda. The copy lambda gives way to the existing copySelection slot. I should check that copySelection really reads output_ and not some other selection, or the behaviour from the input line changes. selectAllOutput clears both panes first, so a leftover chat selection does not remain alongside, and then calls output_->selectAll().

For the keys there are two options. InputLineEdit could emit zoom signals itself, but the header describes zoomKey as "a zoom key pressed anywhere in the window", so one MainWindow-level check reads better. I am installing an event filter on input_ and handling QEvent::KeyPress in eventFilter. When zoomKey reports a zoom key, the filter returns true so the line edit never sees it. This matters because Ctrl+Minus and similar keys could otherwise reach the line edit's own handling. Every other event falls through to QMainWindow::eventFilter as before, and the existing panes_ resize check stays. zoomRequested from each view goes straight to zoomText, which takes a step count. The wheel delta is probably turned into steps in the view using its 120-unit notch.

On the first start, any width above zero is used as is. Zero, and any negative value, falls back to 80 columns, as the comment says. The other size terms are unchanged.

Tests should cover these points:
- Ctrl+Plus and Ctrl+Minus on the input line change the pane font size and are consumed.
- Ctrl+0 restores the size chosen with "Set Font".
- Ordinary keys still reach the input.
- Select-all from the input selects the whole output, leaves the chat selection empty, and Ctrl+C then copies it.
- Clearing empties both selections.
- A first start with numCharactersWidth set to 0 gives the same window as one set to 80.